When results are browsed, the frameset loads its top page and list page from files named by tacking a letter onto the frameset's path, such as "htmtemp.htmt" and "htmtemp.htmb". Browsers here decide a local file's type from its extension alone, so both frames show raw HTML source. The two pages need names that still end in ".htm" so they render.

Right now WriteBrowsePages writes path, path + kTopPageSuffix and path + kListPageSuffix. BrowseFramesetBytes links to the same strings, so both frames point at names that end in ".htmt" and ".htmb". Because the browser types a local file by its extension, it shows them as text. I want one place that builds a page's name from the frameset's path and a letter. It goes in the header as BrowsePagePath, so the frameset writer, the file writer and the tests all agree. Renaming the constants to kTopPageLetter and kListPageLetter makes clear they are no longer suffixes. I could special-case ".htm", but putting the letter before any extension is more general.

The function puts the letter before the last dot of the file name only. A dot in a folder name, as in "/a.b/list", must not count, so I compare the last '/' with the last dot. When there is no extension, the letter is appended. With "x.y.htm" the letter goes before the final ".htm". While I'm in there I'll write the staging as one chain of && instead of the index loop. Tests should pin the new names in the written files and in the escaped frameset src, plus both edge cases.